If the program is killed or crashes in the middle of a run, nothing records which devices were running, in which mode, at which setpoint or from what start time. On the next start the operator cannot pick the run up again. They have to start over, and the instruments may still be flowing. What is wanted is that, at start-up, the operator is offered a choice: resume an interrupted run, with each device's program or direct setpoint continuing at its elapsed time and its data log continued, or discard it and bring its instruments to rest.

Today TRunControl starts devices in ButtonSegmentProgramStartClick and ButtonApplyFlowClick, stops them in StopDevices, and resets them in ResetDevices. None of these tell anyone else that the set of running devices has changed. Outside the program, the run can only be seen through the data log, which FlowDataSave writes from time to time. A record of the run that other code keeps from the current software state would only catch up at the next save. A crash between a start and that save would lose exactly what a resume needs.

I'm adding an optional callback, runChanged, held as a std::function and set through SetRunChangedSink. A private RunChanged() calls it if it is set. I call it at the end of the segment program start, StopDevices, the direct-flow apply, and ResetDevices after the forced FlowDataSave. I chose a sink over having TRunControl write the run-state file itself. The run-state keeper already depends on the data log and on the window's CurrentSoftwareState, and RunControl should not learn about file formats. Leaving the sink unset keeps existing tests and callers working without change.

Resuming also needs an entry point. ResumeDevice(port, mode, setpointPercent, flowStartTime) looks up the device by port. It does nothing when the device is unknown or has no worker thread, so the device must be configured first. It restores ControlMode and FlowStartTime, and it takes the setpoint only in dcmDirect mode, because a segment program derives its own. It clears ToZero on the thread's GUI output, logs the elapsed minutes, clears the flow series, then stores and refreshes the device. GraphTimeZero moves back to the earliest flowStartTime, or is set to it when it is still zero, so the plot covers the whole run. It then signals RunChanged.

The header needs the full TDeviceInfo include for tDeviceControlMode, plus <functional>. Tests should check that the sink fires once for each start, stop, apply and reset. They should check that ResumeDevice ignores a thread-less device and that it sets the setpoint only in direct mode. They should also check that GraphTimeZero takes the minimum start time.